Importing a registration file (contacts.cl2) can store things quietly or call bad input a success. Swimmers whose D1 record is trimmed before the birth date or sex are added with no age or sex and nothing says so. When the file ends inside a family record, the swimmer that record belongs to is still stored, left without a family. A file holding no SDIF record at all, such as a renamed image or archive, is not plainly refused. Each of these should be named in the report, and a file that yields no swimmer should never count as stored.

Today the contacts import reads each record and stores what it can. When a D1 has blanks where the birth date and sex go, `setBirthDateAndSex` sets neither. It does not report it either, because blank columns are neither a bad date nor a bad sex. So a trimmed line such as "LATE, " followed by a line end becomes a Kids row with null birthday and empty sex, and the report is clean. The existing cases "short, a line end after it", "blank lines after it" and "Ctrl-Z after it" expect exactly that: two rows and no problem. I want those rows kept, because the name is real. But the report should list them in one grouped message: "Swimmers added without a birth date or a sex, as contacts.cl2 gives none (1): line 3: LATE, (no birth date, no sex)". It should end by telling the user to type the values in each swimmer's record.

The cut case is worse. When the file ends inside the last record, that record is dropped and named. If that record is the family of the swimmer on line 2, the swimmer KIM, JO is still written, without a parent. Storing half of a family and swimmer pair is misleading. The dropped family should take its swimmer with it. The message should then say so, naming the swimmer and its line. In that test the import then stores nothing, so `report.stored` must be false. That is why the shared loop asserts `stored` equals whether any swimmers are expected, rather than asserting it is always true.

I also need to pin down where a record counts as cut and where it counts as merely trimmed. A line that stops right after a character, with no line end, may simply be a trimmed record, so it is whole. I'm adding two cases for that: the trimmed line with no line end, and the full 160 columns with no line end. Both must give the complete "LATE|NED|NED|L|NEL|M|…" row. Stopping inside the name with no line end, or with NUL padding, stays a cut. Stopping between fields after the initials is whole too, but it now also carries the no-birth-date, no-sex notice for "LATE, NED".

The line numbers in these messages have to be file lines. At present `where` is built from the record index plus one. That drifts from the real line as soon as blank lines or non-record lines sit in between. It should come from the file contents' own line lookup instead.

For files that are not registration files at all, such as a PNG header or a zip archive, I want one clear refusal. It should say the file holds no SDIF record (a line beginning with a record code such as A0 or D1), is no registration file, and that nothing was imported. It must not be stored, and no Kids rows may appear. A file with A0, B1 and Z0 records but no D1 keeps the no-swimmer wording, now ending "nothing was imported.". A new test covers all three.

On the test side, messages are now built with `QString::replace("%1", path)` instead of `arg`. Some expected strings have already been filled and carry no placeholder, so calling `arg` on them would warn or misfire. The tests should pin down the exact report text, the rows stored, and the stored flag for every shape.